When the session logs out or the machine shuts down while the program is running, any message box, yes/no question or input box can stay open and wait for a clerk who is not there. The exit is then blocked and the closing steps never run. While the program is being ended from outside, no dialog should wait. Messages should go to the standard error output instead, questions should get the answer that changes nothing, and input boxes should be cancelled. This must hold whatever dialog implementation is installed.

Today `dialogs()` returns the installed replacement if there is one, otherwise the Qt-backed `RealDialogs`, and every message, question or input goes through it. Nothing knows that the program is being torn down. So a question raised during the closing steps blocks until someone clicks.

I'll keep a module-level unattended flag with a setter and a getter. While the flag is on, `dialogs()` returns a fixed unattended implementation ahead of any installed one. Its `message()` prints "olm: title: text" to stderr, leaving out the colon when the title is empty. It answers Ok for Ok-only buttons, No for Yes/No, and Cancel otherwise, and `input()` returns nullopt. I'm choosing this over asking every caller to check first, because there are too many callers.

The termination handler in main sets the flag. Intro's unload checks `unattended()` so that a window's refusal no longer cancels the exit. The test fixture has to reset the flag around each test, since it overrides any installed fake. Tests should check each button shape's answer and that `setUnattended(false)` restores the installed dialogs.